Reverse relay connections that have an idle timeout can crash or misbehave. The bidirectional relay races two copy loops against each other, and each loop also races its read against an idle timer. On Asio 1.81 this nesting ends with a cancellation handler being called after it is gone. The relay should still stop when either direction closes or errors, and still drop a direction that stays idle past the configured timeout. It should do this without the crash, because the crash takes down live relayed connections.

Right now `copy_loop` makes a `steady_timer` on the coroutine's executor. When an idle duration is set, it races `async_read_some` against `timer.async_wait` using the experimental awaitable `||` operator. It returns when the timer side wins (index 1) and otherwise unpacks the read result. `relay_bidirectional_with_timeout` then races the two `copy_loop` directions with `||` again. So there is a race whose branches race again, and with Asio 1.81 that nested form ends up calling a cancellation handler that has already been destroyed. That is the crash. Using `||` only at the outer level would not remove the inner race, so I am moving off awaitable operators completely.

The project already has its own race helpers in `base`. `with_timeout` wraps a single operation and gives back an empty optional on timeout, otherwise the operation's result. `first_of` waits on two tasks and finishes when the first one does. I expect them to handle cancellation without relying on Asio's parallel group, but I still need to check how they cancel the losing branch. In `copy_loop`, an empty optional means idle too long and the loop returns. Otherwise I unpack `ec` and `got` as before and still stop on an error or a zero-byte read. The local timer, the awaitable_operators include and the using-directive all go. The non-idle path does not change.

A test should start a relay with a short idle timeout and leave one side quiet. It should check that the relay finishes cleanly with no crash, and that the other direction stops too. A second test should close one socket while the other is mid-read and check that `first_of` cancels the still-running loop safely.